When a document is opened from the command line, as a file manager's double click does, the program loads it but treats it as untitled. The first Αποθήκευση opens a save-as dialog instead of writing the file. A relative name given from the folder the program started in is also not settled to a full path. The document named this way should behave like one chosen in File > Άνοιγμα. Save writes it in place with the usual backup and asks nothing. The title and the recent list show its absolute path, even if the current folder changes later.

Today FormCreate passes the first command-line argument to OpenDocument. That loads the content but does not make the file the document's own. The current test for this shows it: after startup FileName equals the path, but IsNew is still true. Save then returns false after a dialog whose preset name is that path. For a user who double-clicked a file this is wrong. They expect Αποθήκευση to write back to the file they opened. The argument is also used exactly as given, so a relative name depends on whatever the current folder is when it is later used.

The file control already has a path that does what I want: opening a recent file. DoOpenRecent runs the save question through OnFileRecent, reads the document, and leaves it with its own file name and not new. So I will give the file control a small public OpenFile that forwards to DoOpenRecent. FormCreate will call it with QFileInfo(args.at(1)).absoluteFilePath(). That resolves the name against the folder at startup, which is the folder the user meant. Another option is to keep OpenDocument and then patch the file name and the new flag by hand. That would copy the recent-file logic and could drift from it, so I prefer reusing the existing path.

At startup nothing is modified, so the save question should not appear. I still need to check that DoOpenRecent asks it only when the document is modified. The fallback after the call still depends on Document being null when the file cannot be read. I should confirm that DoOpenRecent leaves Document unset on a failed read. If it does not, the untitled document would never be made and the window could start empty. Resolving the path once, at startup, also covers the case where the current folder changes later. Save and the recent list then carry the absolute path rather than a name that would now point somewhere else.

The test should pin all of this down. I will change into the projects folder and pass only "c.vapd", then start the window with ShowMain so the caption is real. The test should check:
- the file name and the caption "Dovra Α.Π.Δ. (path)" both carry the absolute path;
- IsNew is false.

Next the test edits a field, marks the document modified, switches the current folder elsewhere, and triggers aSave. It should then check:
- no dialog was shown or scripted;
- Modified is cleared;
- rereading the file gives the new caption;
- the .bck backup exists next to it;
- no stray c.vapd appears under Projects in the user folder.

A TScopeExit must restore the starting folder so later tests are not affected. Closing with aNew should leave exactly one recent entry, equal to the absolute path, and the registry check stays the same. The redundant SetArguments(nullptr) before setting the empty argument list can go.

The test name and comment should describe the new behaviour, not just mention command-line documents and recent files. I will also extend the comment in FormCreate. It should say that the document is the file's own, as one from the open dialog is, whatever folder the program was started in.